The statistics-block header still exposes a German-named, positional interface. The weight formatter and the builder for the main and flock statistics blocks take long lists of loosely typed arguments: a bare integer "modus" for the layout, a bare integer for the UI language position, and German parameter names like wert, komma, Anzahl, stda and vari. Call sites are hard to read, and it is easy to swap two doubles or pass the wrong language number. I want the same output, with clear English names and arguments that carry their meaning.

Right now LoadgridIn takes fifteen positional parameters. Among them are six doubles in a row (min, max, stda, vari, uni, durchschnitt), an int modus that is 0 for the main window's 5x4 block and 1 for the flock window's 2x7 block, and an int language. The .cpp file keeps its own kGerman = 1 and kRussian = 3 constants to read that language int. The font-size rule depends on those values: Russian is two points smaller, and German with pounds is one point smaller. Floatformatierung and fixedText carry German parameter names too.

The cause is plain interface debt. The simplest fix would be to rename the parameters in place, but that leaves the long list of doubles that are easy to transpose. So I'd rather gather everything into an input struct with named fields. That gives a Layout enum (Main, Flock) in place of the mode int, plus birds, min, max, mean, standardDeviation, variation, uniformity, deviationShown, uniformityShown, unit, locale and fontSize. Each field gets a default, and fontSize defaults to 15. For the language I'll use UiLanguage::Position from the translator header. Then the local kGerman/kRussian constants can go, and the block compares against UiLanguage::Russian and UiLanguage::German. The header needs that include. The function becomes makeStatBlock(tr, in), and Floatformatierung becomes formatWeight with gramDecimals.

Behaviour must not drift. The variation field still means a fraction in the main layout and a stored percentage in the flock layout, and the comment has to keep saying so. With zero birds, uniformity still reads "0%". When the figures were not computed, deviation and uniformity still show NotComputed. Pounds still get three decimals. An unknown unit still gives an empty string. The mean still uses two decimals for "g" and three otherwise.

Every caller of LoadgridIn and Floatformatierung has to move to the new names. That probably includes the evaluation code, which is being renamed at the same time (loadFigures, identity, stats), so I'll check each call site there. Tests should pin down the font-size rules for Russian and for German with pounds, the NotComputed and "0%" cases, and locale decimal separators. They should also check that the two layouts still produce the same texts as before.